The CIMC test files each define an identical private helper that checks a failed call's status code, asserts that a message is present, and then releases it. Keeping the copies in step is error-prone. Each suite should use one shared definition of this check.

At the moment this test file and the SfcbLocal connector test each keep their own copy of expectRc in an anonymous namespace. Each copy compares st.rc with the expected code, asserts that st.msg is non-null, and releases the message so the ASan build sees no leak. The copies are the same code. If one changes, for example to log the message text, the other quietly drifts. I'm moving the helper into a small test-only header. It has to be `inline` so that both translation units can include it without a duplicate-symbol link error. The header includes cimc.h and gtest itself so it compiles on its own.

I'm not adding a test-library source file. A header is enough for a three-line helper, and it keeps the build unchanged. The behaviour is identical: because of ASSERT_NE, a null msg still returns early before release. Each file keeps its anonymous namespace for its other helpers, such as `chars`. Other test files that might carry the same copy probably need a look too. The existing failure-path tests already exercise the helper, so no new test is needed.